Opening a regular file today works only from a full path string. A tree walk that already holds each folder open as a descriptor has to rebuild and re-resolve a path for every file it reaches, which repeats the lookup of every parent component. We want a file to be openable by its name relative to an already-open folder. It must keep the same checks as the path-based open: the stat before opening, the refusal of directories and non-regular files, and the final-link policy.

Right now OpenRegularFile takes a std::string path. StatusOf calls stat or lstat depending on FinalLink. Refusal turns directories into EISDIR and anything else that is not regular into kNotRegularFile. OpenNonBlocking then opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and adds O_NOFOLLOW when the final link is refused, retrying on EINTR. An ELOOP under Refuse is reported as kNotRegularFile. Every helper is tied to a whole path, so a walker holding a folder descriptor has no way in except by concatenating strings.

I'll move the helpers to the *at family. StatusOf becomes fstatat with AT_SYMLINK_NOFOLLOW when links are refused, and OpenNonBlocking becomes openat with the same flags. The real work moves into a new entry point that takes a folder descriptor and a name. OpenRegularFile then just forwards with AT_FDCWD and path.c_str(). Because of this, the path form keeps its behaviour: a relative path resolves against the current directory, and an absolute one ignores the descriptor.

I'd rather do this than keep two parallel implementations, or have the walker build paths, because one body keeps the check-before-open order and the ELOOP mapping identical for both callers. The header's friend declaration has to move to the new function, since that is now what writes fd_, size_ and error_. The header also needs a declaration and comment for it. Tests should pin down the following: opening a file by name in an open folder; a symlinked name refused under Refuse, giving kNotRegularFile, and followed under Follow; a subfolder name giving EISDIR; a missing name giving its errno; and an invalid folderFd giving EBADF. The existing path tests should still pass unchanged.